The dialog tests each carry their own private helpers for building code tables and reading the key file. The add-codes test has its own table builder, an inclusive integer range helper, and hand-written recordset code to read Codice/Stato from the key file. The delete-codes test has its own location builder and its own notion of a blanked row. These copies drift and must be fixed twice. I want the test support code to offer one shared set of these builders and the key-file reader for every dialog test. Each test should behave exactly as it does today.

Today the add-codes test builds its fixtures locally. Table(count, used) starts from EmptyLocations(count) and, for each listed location, puts UsedLocation(loc, 1000 + loc, "X   ") at index loc − 1. Range(from, to) returns the integers from `from` to `to` inclusive. KeyStates opens the key file through DBEngine with PasswordDati and walks a snapshot of Codici ordered by Codice into a map from Codice to Stato. The delete-codes test has a similar Locations(count, from, to) builder and a Blanked row transformer. So the same ideas are spelled out in at least two test files.

The cause is simply that the helpers grew inside each test's anonymous namespace. The production side is already moving its recordset walking out of the dialogs into codedb functions. The tests should match that and stop carrying low-level DAO loops of their own. Reading the key file is the clearest example. It is not about the dialog under test, yet the test opens a database, iterates a recordset and closes it by hand.

I will put the builders and the key-file reader in a shared support header next to CodeDbFixture and DialogOwner, and include it from both dialog tests. In this file Table becomes the shared CodesAt with the same two arguments, so every call site changes only by name. Range keeps its name and meaning. KeyStates stays as a thin local wrapper returning the shared reader's result for KeyFilePath(PathDati), so its callers do not change. I considered moving the DAO loop into CodeDbFixture, which already provides CreateKeyFile. That file is about setting up databases, though, and a reader fits better with the table builders that tests compare against. Either way, the reader must still open the file with the data password the old loop used. That needs a check when I write it.

The semantics must carry over exactly, because many expectations depend on them. The "leading zeros" writing case compares the untouched second location against CodesAt(2, {})[1], so the builder must yield identical empty rows on every call. The count cases expect "first used" over ten locations with {1, 4, 10} to give next location 11 and three used codes. That only holds if used rows carry a real code rather than CodVuoto. ownersUse overwrites rows 6 and 11 with empty locations after building fifteen used ones, which relies on the index being loc − 1. Range must stay inclusive. Range(1, 5) has to fill all five locations for the "all used" case.

The delete-codes helpers are not the same as Table. Locations uses channels "X  X" and sets Contatore, CodiceCHG and CHG, and Blanked mirrors the asterisk prefixing trimmed to 15 characters. The shared header probably needs to keep that variant distinct rather than forcing both tests onto one shape. Otherwise one of the two tests silently changes its fixtures. The test build also has to pick up the new support file, which needs a look in the test project definition.

No new test is needed. The point is that the existing add-codes and delete-codes tests pass unchanged with the shared helpers. What must hold is that every data row and every expected table comes out the same as with the local builders. The key-file reads in the virtual-code tests must still report the same Codice-to-Stato states after OK and after close.